The main editor window keeps everything as loose members: about twenty page pointers, the master password and whether it is known, the modified flag, lock state, update-check state, and copy-wizard data. That makes the class hard to read, and cleanup scattered, since the destructor has to remember to zero-fill the password and clear wizard data by hand. I want that state grouped by concern, so each group owns and cleans up its own data. The password-health part has to follow the same grouping, and its behaviour must stay exactly as it is now.

The password-health code uses three of those loose members. `initializePasswordHealth` connects `viewContentPasswordHealth`'s `findingRecordEditRequested` signal. `clearPasswordHealth` deactivates that page if it exists, and `refreshPasswordHealthPage` passes it the findings and record counts. `passwordHealthMasterPassword` returns `masterPassword` when `isMasterPasswordKnown` is set and a static empty string otherwise. The header is dropping all of these fields. The page pointers move into a `WindowPages pages` aggregate, and the password and its known flag move into a `VaultSessionState vaultSession`. So this file has to move with them or it won't compile.

I'm only changing the access paths. `viewContentPasswordHealth` becomes `pages.passwordHealth`. The password check goes through `vaultSession.isMasterPasswordKnown()` and `vaultSession.masterPassword()`. I'm keeping the null check in `clearPasswordHealth`, because the destructor calls it and so might any early-teardown path. The early return for a hidden page also stays as it is. One thing I need to confirm: `passwordHealthMasterPassword` returns a `const QString&`, so `vaultSession.masterPassword()` must return a reference into the state object and not a temporary. Otherwise the returned reference dangles. I'll check the accessor's signature in `VaultSessionState` before relying on it.

The other files that touch these members need the same renaming: the protection code, the CSV code, the constructor and `createViews`. There is also a header include move to common/SecureMemory.h. Tests should pin down that the findings are computed with the master password only when it is known and with an empty string otherwise. They should check that clearing the analysis still deactivates the page, and that an edit request from the health page still reaches `_slotViewContentPasswordHealthFindingRecordEditRequested`.